Two test files each carry their own copy of the same popen-and-read loop for capturing what a shell command prints. One copy is a general helper used to read ACLs and extended attributes in the save/redirect tests. The other is inlined inside the layer-files test's ACL reader, with a smaller buffer. The duplication invites drift and makes the next test that needs command output write a third copy. The test-support helpers should offer one shared way to capture a command's stdout, and both suites should use it without changing what they check.

In the save/redirect test file, a file-local `Output` function runs a command with popen, reads it in 4096-byte chunks until fread returns zero, calls pclose, and returns the text. It returns an empty string if popen fails. `Acl` and both getfattr calls in `TheNewFileHasEveryAccessRuleAndAttributeOfTheOld` go through it. The layer-files test has its own `Acl` with the same loop written inline, using a 256-byte buffer and a different getfacl command line. The two copies already differ in buffer size, which shows how such copies drift.

I'll move the loop into the shared test-support module, next to `ReadBytes` and `Permissions`, declare it in that module's header as `testfiles::CommandOutput`, and delete the local copy. I'm keeping the 4096-byte buffer and the empty-string-on-failure behaviour, so callers see the same results. Buffer size only changes how many reads happen, not the text that comes back. I considered widening `Output` in place and sharing it from there, but a test's anonymous namespace is the wrong home for it. The support module already holds file-inspection helpers, so it fits there.

Each call site keeps its exact command string and redirection: `2>&1` for getfacl in the save tests, `2>/dev/null` for the getfattr calls and for the layer tests' getfacl. That way the compared output does not change. The layer-files test needs to see the testfiles header, which it probably already includes. No new test is needed. The two existing suites, which compare ACL and xattr text before and after a save, would still pass even if the helper captured nothing, since both sides of each comparison go through it.